Players can't choose the precise pitch estimate from inside the app. The choice is remembered across launches, but there is nowhere on screen to make it. The panel behind the "more apps" button should gain a switch titled "Precise pitch (no octave jumps)".

Tapping the switch should flip the choice and store it right away, so the next launch starts with it. The panel should stay open after each tap. The switch must fit inside the panel on small, middle and large phone screens.

This matters because octave jumps in the default estimate confuse players, and the fix should be one tap away.

The estimator choice already lives in app::EstimatorSwitch. It takes the user defaults, two pitch sources and an optional command-line override. It reads the stored flag under kPreciseEstimatorKey, and setPrecise writes it back. What is missing is any way for the QML screen to read or change it. The screen is built and tapped through TunerRig in the ScreenTaps suite, which runs on small, middle and large screens. So I need a Qt-facing object that QML can bind to, and a row named preciseEstimatorToggle inside linksPanel that shows it.

I plan a small qt::QtEstimatorToggle built from a getter and a setter, not one that holds an EstimatorSwitch directly. That keeps the platform layer free of app types. It also lets a test wire it to any switch made from fakes, here InMemoryUserDefaults and two rig::ScriptedPitch sources. QML reaches it as the context property pitchEstimator, which the test can set on the panel's engine root context. The app's startup wiring probably needs to register the same property under that name, and that still needs a look.

Edge cases follow from where the row sits. The links panel probably closes when something in it is tapped, so a tap on the toggle must not dismiss it. The row's title may carry a leading mark showing on or off, so I only check that it ends with the label text. On the smallest screen the row must still lie within the panel's bounds. The test opens the panel with moreAppsButton and checks that the row is visible and fits. It then taps the row twice. After each tap it checks that estimator.precise() is true and then false, that the stored boolean matches, and that the panel is still visible. The existing EstimatorSwitch persistence test is being dropped from the offline analysis tests, so this screen test now also covers storing the choice, though not the command-line override.